Event scripts given to `replay --events` still accept inputs that the replay cannot handle sensibly. An event's "at" only has to be at least 0. A value such as 1e300 passes, even though at that point a half-second step no longer moves the clock. JSON errors are also reported against "(document)" instead of the member where parsing failed. A number like 1e400 gives an unhelpful message. Times should be bounded to a year, and parse failures should name the member and the reason. An out-of-range `--until` should also be refused with exit code 2.

Right now the event script reader calls nlohmann::json::parse directly. It catches the library exception and prefixes every failure with "member '(document)'", so a broken "[1" or an overflowing "pid": 1e400 never says where the problem is. The "at" check only rejects values that are non-numbers or below zero. Any huge double passes. That is the real defect: far in the future, adding half a second to the clock no longer changes it, so the replay could stall or misbehave. I also want `--until` bounded the same way, so a test running replay with "--until 100000000" should exit 2. The code that enforces that still needs checking.

The fix is to switch to the project's parseJson. It throws a JsonError that carries member() and reason(), and I format the message as "member '<member>': not valid JSON: <reason>". That gives "[1]" for the truncated array. For the overflow it gives "[0].pid" with "number overflow parsing '1e400'". For "at" I add an upper bound of kLongestReplay, a year in seconds. The message prints it as an integer, "from 0 to 31536000 (a year)". I use one message for both the negative case and the too-large case, which is simpler than two separate wordings. The bound is inclusive: values equal to it pass, and only values strictly greater are refused.

The tests should pin down several things. The existing "(document)" expectation for "[1" becomes "[1]". The exact overflow message goes in. 1e300 and -1 should both give the new range message. The "{}" case should still report that it expected an array of events. In the command test, throttle.events.json with an oversized `--until` should be added to the inputs that must exit 2.